Code across the app and its tests, including the full-band test fixture, reads and writes the device status record by reaching straight into the shared control context's DevStatus. That gives the link no single point of control over the record, which other code may also be reading and writing. Reads and writes of the device status should go through the link's own interface, so the link keeps control of the record.

Right now the full-band fixture's Generation helper assigns cc->DevStatus.ProductCatalog and PumpVer[2] directly. ReportStep reads ProductCatalog straight from the context to choose between CMD2_FULLBAND_STEP and CMD_FULLBAND_STEP, and one test zeroes RunState the same way. The settings loader and the dispatcher and settings tests work the same way. Each of these places touches the record with no mediation, so nothing ties the reads and writes to the link.

I route everything through the link. SetDevStatusField takes a member pointer and a value for single scalar fields. EditDevStatus takes a lambda for array elements such as PumpVer[2], or for a group of fields written together. CopyDevStatus returns a snapshot for reads. ReportStep's gen2 check now reads ProductCatalog from a copy, and the comparison (>= 2) stays the same. Because fields like RunState and ProductCatalog are still unsigned, assigning values such as 0 or 9 needs no casts. The full-band tests should pass with these edits, since they then reach the device status through the link and not the storage. Any remaining direct DevStatus uses elsewhere probably still need a sweep.